The scanner fuzz target still checks a world of seven lexeme types. The scanner now also hands back kept regions: server code, template regions between configured marks, and marked regions that open with a comment. Nothing checks these, so a kept lexeme would fail the type check and no fuzz input ever turns server code off or sets template marks. The target should cover both options and check that each kept region is well formed and of the right kind. It should also check that a text lexeme never swallows an opening template mark.

Today the target takes one options byte and a second byte whose bits 1, 2 and 4 set ThisIsNotHTML and SingleTags. It then builds the tag table and walks the lexemes. It requires that they tile the text and that the type is at most ltNonHTML. A text lexeme may start with '<' only as a closing "</" at the very end; otherwise it holds no '<' at all. Every other lexeme must start with '<'. The new ltKept type comes after ltNonHTML, so the type check alone would reject every kept region, and the header comment's count of seven types is out of date.

I'll use two more bits of the second byte. Bit 8 sets KeepServerCode to false, so the fuzzer reaches both settings. Bit 16 sets KeepDelimiters to a fixed list: "{{ }};{% %};${ };<# #>". A fixed, valid list is better here than random delimiter text. The other fuzz target already feeds malformed and random KeepDelimiters, and this one needs to know which marks are live so it can check the text lexemes. I'll update the header comment to describe both bits and the rule that a region runs from its opening mark to its closing one, or to the end of the text.

For each lexeme, ltKept must go together with a Kept kind other than kkNone, and the reverse must hold too. Server code is allowed only while KeepServerCode is on. It must start with "<?" or "<%", and it must end right after the first matching "?>" or "%>" found from offset 2, so "<??>" counts as closed. When the lexeme reaches the end of the text, the region may also have no closing mark at all, because an unclosed region runs to the end. A template region may appear only when bit 16 is set. Anything else is a marked region and must start with "<!--". I'll use string_view for these tests, which needs the extra include.

The text check gets one more rule when marks are on: no "{{" may appear after the first byte of a text lexeme. I check only "{{", though "{%" and "${" do not start with '<' either. The marks that do start with '<' are already caught by the existing no-'<' rule. "${" and "{%" could get the same treatment later. I'm exempting the first byte, probably because a text lexeme can begin at a brace that the scanner has already ruled out as an opening. That exemption needs a look against RegionEnd before I rely on it.

I'm not checking where template regions close, or the marked region's closing "-->". The round-trip target covers whole-document behaviour, and its leading-region check handles those cases better. Existing corpus inputs keep their meaning as long as their second byte has bits 8 and 16 clear.